The codebase's layout is inconsistent. Some short functions sit on one line and others are spread out. Single-statement `if` and `for` bodies are sometimes inline and sometimes not. Switch cases are packed onto single lines, and long test tables and assertions are wrapped by hand wherever they happened to break. This makes diffs noisy and reviews slower.

I want the sources, including the log-markup and reporter tests, brought to one uniform, tool-enforceable style. Behaviour must not change: every test keeps asserting exactly what it asserts today.

The log-markup test file mixes layouts. The `bold()` helper returns its `LogStyle` on a single line. Some case tables in `FormatsSegments` put the message and expected text on one line with the segment list wrapped under them, and others break the wrapping at a different point. The unbalanced-brackets table crams several `{message, text}` pairs onto each of two lines. The `Reporter` assertion on `sink.texts()` splits its vector literal across lines by hand. The markup source shows the same drift. `applyTag` is a column of inline `if`/`else if` statements, and the `ansiStyle` switch has `case ...: code += ...; break;` on one line. The lambda passed to `scanMarkup` is indented to match the call's open parenthesis, and `Reporter::log` and `erslog` are one-liners. None of this is wrong; it is simply unpredictable.

I could hand-tidy only the worst spots, but that would just set up the next round of drift. The better route is to pick one formatter configuration and apply it mechanically across the project, so that future edits can be checked automatically. That choice produces these rules: function bodies always go on their own lines, loop bodies and `if`/`else` branches move to the next line while a lone `if` keeps its statement inline, and each switch case gets its statements on separate lines. Tables that no longer fit the column limit are broken one element per line, which is why the bracket cases end up one pair per line. Where the whole thing fits, the formatter joins it instead. The red-bold case in the segment table collapses back onto a single line, and the expected-texts vector moves onto one line after `EXPECT_EQ(sink.texts(),`.

The risk in a sweep like this lies in the literals. The expected strings depend on exact leading spaces, such as " x", "   Found 3 playlists." and " ". They also rely on bracket content like "[[b]]" and "[]". A formatter should never touch string contents, but I will compare the literals before and after anyway. I will also check that no aggregate initialiser changes its element order, in particular the `{offset, style}` segment pairs and the `LogStyle{colour, bold, italic, underline}` fields.

The same pass applies to the other sources that share the style. That includes the folder-read test with its `containsInOrder` helper and rename table, the markup/reporter implementation, and the ANSI styling. No new tests are needed. The existing suite is the check: every markup, unbalanced-bracket and reporter expectation should pass unchanged, which confirms the reflow stayed purely cosmetic.